A browser texture whose "Uri" is a plain path, such as "pages/start.html" or "/srv/page.html", is refused today as an unknown scheme, so local pages must be typed as full file addresses. A path without a scheme should open as a file, relative to the working folder unless it starts with '/'. When the configured address will be refused anyway, the actor still starts a browser and keeps trying to capture. It should start no browser, stay idle and report the refusal once, naming the actor. Reconfiguring with a good address should start the browser again.

Today `Navigate` checks the address with `IsCapturedScheme` and refuses anything that is not http, https, file or data with a code 2 report. "example.test/page" has no scheme at all, and it falls into that refusal. `Configure` is worse for bad addresses: it calls `CoInitialize` and creates the Internet Explorer instance before anything looks at the address. A refused Uri therefore still starts a browser, and later updates try to capture from a page that never opened.

I want one resolution step that both `Configure` and `Navigate` use. An address counts as having a scheme when a colon comes before its first slash. Otherwise it is a path. I make it absolute against the working folder, normalise it lexically so "pages/../" collapses, and prefix "file://". Every byte outside the unreserved characters and '/' is percent-encoded, so spaces, '#' and a ':' inside a later segment all survive. Plain concatenation is not enough here: a raw '#' would cut the path off as a fragment. I could instead widen `IsCapturedScheme` to let schemeless strings through, but the browser would then receive an unresolved relative string. Empty strings and addresses that fail to resolve are passed through unchanged and stay refused. The refusal message keeps quoting the address as the user gave it, not the resolved form, and both callers share one helper for it.

In `Configure` I check the configured Uri right after `ReleaseBrowser`, unless the Uri is "Null". If it is refused, I report once, set a member flag and return before `CoInitialize` and browser creation. `Update` probably has to honour that flag so no capture is attempted. A later `Configure` with a good address clears the flag and creates the browser again. The header comments on "Uri" and `Navigate` need the path rule and the new idle behaviour.

In the tests, "example.test/page" leaves the refused cases. A new test checks each kind of path against the exact file address it should open, relative to `fs::current_path()`. The cases are a plain file name, a ".." path with a space and '#', a colon after a slash, and an absolute path. Each must navigate exactly once with no code 2 entry. A second test registers a counting factory for the IE class and configures "javascript:alert(1)". After several updates no browser may exist and the log must hold exactly one code 2 entry naming 'Billboard'. Reconfiguring with an http address must then create one browser and log the capture attempt.